The command-line upgrade tool builds its report lines, its progress line and its error classification from a local texts module. The GUI's upgrade views draw these from the upgrade library's message catalogue. This lets the tool's wording and its idea of what counts as an error drift from the program's. The tool should use the same catalogue, texts and severities, so all front ends report an upgrade the same way. It stays in English because it installs no translator.

Today UpgradeReporter::report uses three helpers from the tool's own upgradetexts header: upgradeProgressText for the Progress code, upgradeReportText for the line printed for any other code, and isUpgradeError to decide whether that line becomes m_firstError. Elsewhere, the settings page and the firmware dialog are moving onto the upgrade library's UpgradeMessages catalogue, which provides text(code, port) and severity(code). That leaves the tool as the odd one out with its own copy. I'll have the reporter call UpgradeMessages::text with m_port directly, and treat a code as an error when its severity is fclink::MessageSeverity::Error. The severity check stays behind a small isError helper in an anonymous namespace. I'm not adding a catalogue entry for progress. The GUI formats progress itself too, so the tool keeps a local "Progress: %1%" string.

The existing behaviour has to hold. Empty texts are not printed, m_firstError keeps only the first error's text, and PortOpenFailed still sets m_portFailed. Once nothing else includes upgradetexts, it can probably go from the build. Tests should pin that each catalogue code prints exactly UpgradeMessages::text for the port. They should also check that the first Error-severity text becomes the recorded error, and that the output is English.